Two timer classes, Ctimerclass and bormulttimerclass, each carry their own copy of the same logic for fixing a base point on the high-resolution counter and measuring elapsed seconds from it. The two copies can drift apart on a later edit. The time-base logic should live in one shared place that both timers use, with each timer's behaviour unchanged.

Right now each class has its own ResetTimeBase. It asks TheClockSource for the counter frequency and sets tickLength to its reciprocal, or to 0 when the frequency is not positive. It records baseCount from the current counter and baseTime from GetYearTimeSeconds. GetElapsedSeconds returns 1.0 when the counter read fails. Otherwise it takes the absolute difference from baseCount and multiplies it by tickLength. The two copies match line for line, including the odd fallback to 1.0 and the absolute value on a backwards counter. I'll move all of this into a YearTimeBase member that owns baseTime, tickLength and baseCount. Each class's ResetTimeBase and GetElapsedSeconds then just forward to it.

I'm keeping a member object rather than a common base class. bormulttimerclass already derives from TThread and Ctimerclass from Ctimeclass, so a member fits both without touching their hierarchies. GetTime in both classes reads base.baseTime. Ctimerclass still takes its mutex around that read, and bormulttimerclass still reads it without a lock. The ClockSeam include is no longer needed in either .cpp. YearTimeBase.h probably needs to pull in ClockSeam and TimeOfYear itself. A test should pin down three things: the zero-frequency case giving 0 elapsed, a failed counter read returning 1.0, and a backwards counter still giving a positive value. That test should be run against both timers.